Preparing a very large CSV holds every column of every row in memory, so files bigger than the machine's memory cannot be prepared at all, and large ones push the machine into swapping. The loader should be able to stay inside a memory budget: keep values while they fit, and otherwise read the data in a streaming way while still learning each text column's categories. Checking how much memory the columns use must be cheap enough to do often during loading. Loading speed on ordinary files should not suffer; if anything, the hot paths should get faster.

To stay under a budget, the loader has to ask each column how much memory it uses, and ask often. Today `Column::MemoryBytes` walks the whole dictionary each time, adding `sizeof(std::string)` plus each string's capacity, and then adds 32 bytes per index entry. That cost grows with the number of distinct texts, so a high-cardinality column makes every check slower. Dictionary strings never change once they are placed in the deque. So I can add each string's share to a running `dictionaryBytes_` when it is inserted: the string object, its capacity, and a rough 40 bytes for the index entry. `MemoryBytes` then becomes a few additions.

A streamed column must still learn its categories but not keep a value per row. I will pull the lookup-or-insert out of `AppendText` into a private `Code` that returns the dictionary code. `AppendText` becomes `Code` plus storing the value, and `CountText` only calls `Code`. When the loader decides to stop storing, `DropValues` frees `missing_`, `values_` and `doubles_` by swapping in fresh containers, so `clear()` doesn't keep the capacity. It resets `size_` to 0, sets `decimal_` back to true and `scale_` to 0, and leaves the dictionary alone. While inserting, I also record a pointer to each new string in `texts_`, so `Text(row)` looks it up in a vector and skips the deque's indexing cost.

`AppendDecimal` runs on every numeric cell. The usual case is a decimal at the column's current scale, which needs only `MarkPresent` and an append, so that path goes inline in the header. Everything else moves to `AppendOtherDecimal`. That function now indexes `kPowersOfTen` directly and no longer checks `kMaxDecimals` or falls back to `std::pow`. This makes "at most 22 decimals, |mantissa| below 2^53" a precondition on callers. I still need to confirm that the cell parser enforces it, because a longer fraction would now read past the table.

Tests should cover these cases:
- Same-scale and mixed-scale decimals still read back the same doubles.
- `MemoryBytes` grows only when a new text arrives.
- `CountText` raises `DistinctTexts` without changing `size`.
- After `DropValues`, the dictionary survives and fresh appends start from row 0 at scale 0.
- `Text` returns the same strings as before.